The C interface to SecureKeyGenerator only offers creation, release and fetching the master key. The other operations of the C++ generator cannot be reached from C: the server salt, salts derived from a hash, the salt of the current second, a fresh random key, and the agent salt. C callers need these, and they need the same results as C++ callers get. Each should return a caller-freed string, return NULL for a NULL handle, and never let a C++ exception escape.

Today the C layer wraps `KelmCrypt::SecureKeyGenerator` through an opaque handle whose `rep` points at the C++ object. `SecureKeyGenerator_fetchMasterKey` is exported and ends in a `guard(...)` call with a lambda. The six string-returning methods (`fetchServerSalt`, `generateServerSalt(hash)`, `generateSalt(hash)`, `generateNewSalt`, `generateNewKey`, `fetchAgentSalt`) have no C entry points, so C callers cannot reach them.

Five of the new functions follow one pattern: return NULL if the handle is NULL, otherwise call the method inside `guard` with a NULL fallback, and copy the `std::string` out with `newString`. I'll put that in a small template, `generatorCall`, in an anonymous namespace, so each export becomes a one-line lambda. Hashes go through as `int64_t` unchanged. The header notes that only the low 32 bits count for the server salt outside the 32-bit range, and that is the C++ method's own behaviour. `generateNewKey` doesn't use the helper. Its result is a secret, and the helper would leave the temporary `std::string` in memory unwiped. So that one keeps the key in a named local, places a `Quarnel::ScopedWipe` on it, and returns a `newString` copy. The caller still owns the copy and frees it with `KelmString_free`.

The header needs six declarations, with comments on length, character set and behaviour on failure. The C test should check:
- known answers from the C++ tests, including `INT64_MIN` and `INT64_MAX`;
- the length and character set of each result over a sweep of hashes;
- that `generateNewSalt` equals `generateSaltFromHash(time)` when the call starts and ends within one second, retrying across a second boundary;
- that two new keys are 32 characters and differ;
- that the agent salt starts with a salt and is the same on every call.

`fetchServerSalt` reads a file, so its test probably needs a temporary directory setup.